Every record type (sections, songs, layers, moments, steps, patch and CC sends, layer rules) currently draws a random UUID whenever it is default-constructed. That cost is paid even when records are built in bulk, such as when a file is read, and the id is then overwritten straight away. A record built with defaults should carry the nil id, and getting a new random id should be an explicit step used only where the user creates something new. The std::hash specialisations for these records are no longer needed and can go.

Right now each record struct declares `Uuid id = Uuid::random();`, so every default construction calls for randomness. A loader that builds thousands of records and then assigns ids from the file pays for random ids it throws away. There is also a hashing layer, a `Hasher` combiner plus a `std::hash` specialisation for each record. The tests check that it matches equality, and that sets hash the same regardless of insertion order.

I am changing the default member to a plain `Uuid id;`, which is nil, and giving each record a static `fresh()` that default-constructs the record and assigns `Uuid::random()`. I prefer this to a constructor flag or tag because the defaults stay an aggregate-style value, and the "new record" intent is visible at every call site. `Section::named`, `Layer::defaults` and `Setlist::empty` have to move to `fresh()`, and so does the step that `named` creates. `named` must push `SectionStep::fresh()` instead of `emplace_back()`, otherwise the new step gets the nil id. The benchmark fixture that builds a large set also has to use `fresh()` throughout. If it doesn't, every layer shares the nil id and the muted-layer sets collapse to one entry. Other code that creates records with a bare default constructor still needs a look for the same reason. The hash specialisations go away. I should check that nothing still relies on them, for example as keys in unordered containers.

In the tests, the equality test drops its hash assertions. For sets it now checks that two steps with equal content, built in different insertion orders, compare equal, with s2 copied from s1 so that the ids match. The base Moment has to come from `fresh()` so that the test still means something. The defaults test should pin down three things: a default `SectionStep` has the nil id, `fresh()` gives a non-nil id that differs between calls, and `fresh()` leaves every other field at its default, for example `Layer::fresh().name` equals `Layer().name`.